Several test fixtures each carry their own copy of the steps that swap the empty database files for the shipped ones, and the copies have drifted. The flag-book tests, for instance, never reset file permissions after copying. I want every fixture to set up the shipped database the same way.

Today FlagBook::prepareFolder loops over the main and log database files. For each file it removes the empty one from the test folder and copies in the file from TARKOLIN_SHIPPED_DB, asserting on both steps. The settlement-search and address-entry fixtures do the same thing for Tarkolin.db only, but they also call QFile::setPermissions with owner read and write. The copies have drifted because nothing shared them. The copied shipped file probably keeps whatever mode it had in the source tree, so the flag-book fixture may end up with a database it cannot write.

The base KavrikTest now gets useShippedDatabase, which takes a list of names and defaults to the main database file. It is guarded by TARKOLIN_SHIPPED_DB and sets permissions on every file it copies. Here I just pass both the main and log file names. FlagBook's tests should behave the same as before, and any write to either database should keep working after the copy.